Several backup-repair tests build the same backup request by hand, five lines each: file, lines, selected indexes, then the call. The selected indexes must match the lines, and they are kept in step by hand every time, so it is easy to get wrong when a test adds a line. One test also reuses and mutates the same request for a second backup. I want these tests to state only "back up these lines into this file, all selected". What they check must not change, and their failure messages must still carry the collected messages.

The fixture already has `backupDosPadroes`. It fills a `PedidoBackup` with the file, `{LinhaPadroes}` as the lines and `{0}` as the selection, then returns `GeraBackup(b, {})`. Three tests do not use it. `ARestoreKilledAtEachStepOfItsSwapIsUndoneAtStartUp` and `ARestoreKilledWhileTheArchiverExtractsLeavesNothingBehind` each build a request for `LinhaPadroes` and "001 - EMPRESA UM" with selection `{0, 1}`. `ALiveRunsMarkerIsNeverOffered` builds exactly what `backupDosPadroes` builds. The extraction test then takes the same `b`, points it at "Outra.mbk" and overwrites its lines and selection for a second backup of the company alone.

The problem is duplication, plus one small trap. Every one of these requests selects all of its lines. Each test still writes the index list itself, so the selection and the line list are two facts that have to agree, and nothing ties them together. Mutating `b` for the second backup only works because those three fields are the only ones set. A later field set for the first backup would quietly carry over into the second.

I want a helper that takes the file and the lines and returns a `PedidoBackup` with every index from 0 up to, but not including, `linhas.size()` selected. It should return the request rather than the result of the backup. The tests wrap `GeraBackup` in `ASSERT_TRUE` or `EXPECT_TRUE` and stream `mensagens.texts()` into the failure, and the second backup uses EXPECT where the first uses ASSERT. A helper that ran the backup and returned a bool would hide that choice, or it would need parameters for it. Returning the request keeps the call and the assertion visible in each test. The helper reads no fixture state, so it can be static. `backupDosPadroes` becomes a one-line call through it, so the standard-files case has a single definition.

With that helper in place, each hand-built request turns into a single call. `ALiveRunsMarkerIsNeverOffered` calls `backupDosPadroes` directly, because its request is identical; it never streamed messages, so nothing is lost there. In the extraction test, the second backup builds a fresh request with `pasta.file("Outra.mbk")` and the company line, instead of editing the old one. That is equivalent today, and it stops leftover state from carrying over later. The local `arquivo` is still needed in those tests because they use it afterwards. The loop appends indexes with `<<`, which assumes `selecionadas` is an appendable list of ints; I'll check its declaration. An empty line list gives an empty selection, which is the honest result, although no test asks for that.

This should stay a test-only cleanup. `GeraBackup`, `PedidoBackup` and the repair paths are not touched. The other work around it, which pulls the table-opening code for bulk and single-row inserts into one place, does not affect these tests' expectations.

No new test is needed. The existing ones must keep passing with the same assertions: the repaired company and system folders match their recorded contents, `restos()` is empty after the next backup, and the backup failures still print the collected messages. If any of these tests behaves differently afterwards, the helper has built a request that differs from the old hand-built one, most likely in its selection.